Page texts (NAME.txt) currently come out in different encodings depending on what each page holds. A plain page is written in the ANSI code page. A page with, say, a Greek letter or an emoji is written in UTF-8 with a byte-order mark. Programs that read these files expect ANSI, so one odd character changes the format of the whole file under them. Page texts should always use one encoding: ANSI by default, with characters the code page cannot hold written as "?" and reported in the log. Setting TextEncoding=UTF-8 in ops.txt should write every page text as UTF-8 with a BOM instead.

Today SaveTextRetry writes TextFileBytes(NormalizeText(text)). That gives ANSI when every character fits and falls back to UTF-8 with a byte-order mark otherwise. This is right for the program's own files, where no character may be lost, so SaveTextRetry and TextFileBytes stay as they are. For pages it means the encoding flips from file to file, which is what breaks the readers. Page texts need a separate path that takes the encoding as a choice made once, from the settings, and never per text.

I'll add an encoding enum and a parser for the setting. Only "UTF-8" or "UTF8" choose UTF-8, in any letter case and with blanks trimmed. Anything else, including an empty value, "UTF-16" or "UTF-8-BOM", means ANSI. The UTF-8 path prepends kUtf8Mark every time, plain ASCII included.

The ANSI path uses Utf8ToAnsi and has to report how many characters became "?". I can't just count "?" bytes, because a question mark already in the page would be counted too. Instead I convert the bytes back with AnsiToUtf8 and walk the original and the round trip side by side. Each character of the original turns into exactly one code-page character, so I step one UTF-8 sequence at a time in each text and count the positions that differ. The sequence length comes from the lead byte, and a stray byte counts as a sequence of its own. I clamp the length to what is left of the string so a truncated sequence at the end cannot read past it. If the round trip runs out early, the remaining original characters compare against an empty piece and count as changed. An emoji is one four-byte sequence, so it counts as one, and a U+FFFD replacement character left by a bad byte counts as one too. When FitsAnsi says everything fits I skip the walk entirely.

In the pipeline, ConvertAndStore reads textEncoding from the settings and saves through the new function. When anything was replaced it logs the count, the file and a hint about TextEncoding=UTF-8 in ops.txt. The archived copy of the page goes through the same encoding. Whether the settings loader already parses textEncoding from ops.txt still needs a look.

The tests run under CP1251. They should cover ASCII, Russian with the euro sign (nothing replaced), Greek (eight replaced), Latin letters outside CP1251, an emoji, a replacement character, and a page's own "?" not being counted. On the UTF-8 side they should check that the BOM is always written and nothing is counted, and they should pin down the parser's accepted and rejected names.